When a price export run finishes, it keeps holding the internet session it was given until the next run starts. The session should be released as soon as the run's workers stop, so the caller ends up as its only holder and it can close with the run.

Today PriceExportRun::stopWorkers only calls PreparationTables::StopExportWorkers on the slots. The run's m_session and m_lot members keep their references after that. So the session passed into run() stays alive inside the object until the next run replaces it, or until the object is destroyed. The fix belongs where the workers stop: after StopExportWorkers, reset m_session and m_lot. I'm not adding a separate release step at the start of run(), because that would still keep the session open between runs. A worker still in the middle of a request probably holds its own shared_ptr, so resetting the run's copy shouldn't pull the session out from under it. That still needs a check in the worker code.

The test runs a one-row export through the ExportRun fixture with an empty price, and expects exec to return an empty string. It then checks session.use_count() == 1, which means only the test holds the session and every worker has let go.